On PostgreSQL, the batched existence check for a load's lines only reads the rows. If another session holds one of those rows, or the table, locked, the wait comes later, inside whichever statement of the batch reaches the locked row. The check itself should take the batch's rows for the load's transaction, so that any wait happens up front in that one query.

Today existence_query builds "select '1' FROM " + table + condition for one line. batch_existence_query joins CASE WHEN EXISTS(...) parts with " || ", so one query answers for the whole batch, and the batch's statements run only after every line is decided. The query takes no locks. A row or table that another session holds locked therefore makes some later statement of the batch wait under the session's lock_timeout, in the middle of work already sent. I want each part to end in FOR UPDATE on PostgreSQL. The check then takes the rows the batch will change, and the table's ROW SHARE lock, for the load's transaction, which the batch's commit ends. Any wait falls on this one query.

I'll expose this as a lock_rows parameter that defaults to false, so existing callers and other databases keep their current SQL. The option belongs on the query builders, not on a separate locking statement, because the existence query already names exactly the rows in question. Lines that do not exist yet lock nothing, which is fine. The loader has to pass the flag when the kind is postgresql. The test catalogue that matches queries by text probably needs to ignore a trailing FOR UPDATE. Tests should pin down that every part of the batch query ends in FOR UPDATE when the flag is set, and that the text is unchanged when it is not.